When a user adds a new POI in the POI editor while the table already holds as many rows as the POI lists can show (32767), the row is still stored. It then appears in neither list and cannot be reached. Adding past that limit should be refused with a clear message.

Today frmPOI::WriteRecord, in new-record mode (EditMode equal to Text("0004")), calls DBLib().InsertCoordinate without checking anything, then reloads. The lists leave out rows past their limit. So once the table is full, the insert succeeds but the new row is stored where no list shows it. The CSV import gets a similar room check through ImportPoiCsv's new room argument, based on PoiListRoom. I reuse that same helper from poidb/PoiListing.h here, so the editor and the import judge "full" the same way. A separate count in the form could drift from that rule. When the room is zero, I show an Exclamation box stating the limit through PoiListLimit and return before touching PoiList or the database. That leaves EditMode unchanged, so the user can cancel or delete.

The test should fill the table beyond the limit, with 32768 rows, and load the editor. It should confirm that adding one more gives an "at most 32767" message and that EditMode stays in new mode. After a delete, it should check that the row left out before now appears.